Start-up is slower than it needs to be. When Tcard is built, it decodes every one of the 52 card faces in full, at the smallest scale, only to confirm that each is intact. For the pictures compiled into the program this check does nothing useful. They cannot change after the build, and the tests can decode them in full. Pictures loaded from a directory on disk should still be checked completely, so that any damage in them is reported. Built-in faces should only cost reading their size, so that the program opens quickly.

Today the Tcard constructor loops over the faces, reads each JPEG, and calls DecodeJpeg with QSize(1, 1). The comment beside that call says the smallest decoding still reads the whole picture, and that this is how damage gets found. What the constructor keeps from that call is the error string and, probably, the full size, since SourceSize presumably comes from it. Decode fills result->full as soon as the header is read, before any scaling or scanlines. So the size is known early, and everything after that point is spent only on validation.

For the built-in faces under ":/", that validation repeats every launch on data that cannot change. The plan is for Decode to take a headerOnly flag. When it is set, Decode destroys the decompress struct right after setting result->full and returns true. The longjmp error path stays as it is, so a header that cannot be read still fails. I considered dropping the check for built-in faces altogether, but reading the header is cheap and still gives the sizes. I also considered a separate header-reading function, but that would duplicate the error-manager and setjmp setup. A flag through the same frame reuses it. I keep the frame to plain data, because its comment about longjmp skipping no destructor has to stay true.

DecodeJpeg's signature is used elsewhere, so it stays the same. The flag goes into a helper in an anonymous namespace, DecodeOrSize, and DecodeJpeg becomes a thin call to it with headerOnly false. The constructor decides between the two modes by checking whether face.path starts with ":/". Because the default directory is ":/faces", built-in faces get the cheap path. A test that points Tcard at a real directory still gets full decoding, so its damaged-file checks keep working.

There is one edge case on failure. Decode may already have written result->full before it fails later on. The failure branch already clears image, and now it should clear full as well. That way a failed result never carries a size that looks valid. This matters more now that some callers look only at the size.

Other code also needs updating. The header comment on the class and the constructor's doc comment should say that built-in faces are only sized at start-up. The full-decode guarantee then moves into the tests. The card-faces test should call DecodeJpeg on each BuiltInFace and expect an empty error, so that damage in a compiled-in picture is still caught, just at test time. The existing size checks on Face and SourceSize confirm that header-only sizes still feed the drawing code correctly.